Starting a recording reads and parses the whole channel playlist on the window's thread, and it does so again at every retry. A large playlist, or one on a slow share, freezes the window. Starts should not block, and should still use an edited playlist at once. When a start fails, it should say why the playlist could not be read.

Today lookUpChannel takes the playlist path, calls readM3uFile itself and sets a readable flag. RecordingSession::tuneToChannel calls it at every tick of a start. So each retry rereads and rematches the file on the window's thread. That is the stall, and with tens of thousands of entries the matching alone costs something. I want the lookup to be a pure function over entries. Then lookUpChannel takes a vector of PlaylistEntry, and the readable flag leaves ChannelLookup. Whether the file could be read becomes the caller's concern. The header comment must now say the playlist is the file as it stands at the start.

The reading moves behind a cache in the session that reads off-thread. The start waits a bounded time per tick and gives up after a few seconds in all, with a reason saying so. The lookup result is kept per playlist version, compared by pointer, so retries do not redo the match. Tests should pin that matching on a given vector gives the same entry, reason and candidates as before. They should also check that an unreadable, or still-reading, playlist yields a "cannot be read" reason with its cause.